The INDI connection code does not follow the project's formatting style. Access specifiers and Qt's signals section sit flush with the class keyword, and trailing comments are padded with extra spaces. In the companion source, some lines run long and a one-line function body is crammed onto its signature. The code should match the house style so that diffs stay clean and the formatter leaves it alone.

In the IndiConnection header, public, signals and private start at column zero. The trailing comments on generation_ and pauseMs_ are padded out to line up with each other. The house style, probably enforced by clang-format, indents access specifiers by two spaces and uses a single fixed gap before trailing comments. Hand-aligning comments would keep breaking each time a line near them changes, so I let the tool decide. The signals keyword is a Qt macro, but the formatter treats it like an access specifier, so it gets the same indent as public and private. That seems right.

This is whitespace only. No declaration, member, default value or comment text changes. The source file needs the same pass. There, Client's specifiers, the constructor's initializer list, the erase_if call in removeDevice, the SendNumbers lambda and the Seconds body get rewrapped or reindented. No new test is needed. What matters is that the build and the existing tests behave the same, and that a second formatter run changes nothing.